The disk-space answer for the models folder is often wrong. The mount list drops memory, network, read-only and /run file systems, so a folder on one of them gets matched to some parent mount, usually "/". Matching by lower-cased plain prefix also lets "/home" claim "/home2". The answer should give the space of the file system that really holds the folder, compared by whole folder names and case-sensitively. If that file system cannot be measured, it should say nothing is known rather than show another disk's figures.

Right now `parse_mounts` skips a fixed list of kinds (tmpfs, nfs, cifs, squashfs, iso9660 and others), every mount point starting with /sys, /proc or /run except /run/media, and sunrpc devices. `disk_for_key` then lower-cases each mount point with `lower_key` and takes the longest one that is a plain `starts_with` prefix of the key. This fails in two ways. A path on an excluded mount falls through to its parent, so a folder on an NFS share or under /run/user reports the root disk. And a textual prefix cuts through folder names: "/home" matches "/home2", and lowering the case mixes up "/Data" and "/data". On Linux, names are case-sensitive, so removing the Windows long-path stripping and the lowering loses nothing.

I'll keep every parsed line and only drop short lines. Matching goes through a whole-component test: the mount point must equal the path, end in '/', or be followed by '/' in the path. The longest such point wins, and the first listed wins among equals, which also covers stacked mounts. I could keep a smaller exclusion list instead, but any exclusion brings back the fall-through to another disk's figures. `disk_for_path` should therefore measure only the holding mount. When statvfs fails or the size is zero it reports nothing and does not fall back. Tests should pin down the full mount list from the fixture, the nested and case cases, /run/user paths and escaped points like "USB\040Stick".